Two profiling tests expect a SASS loss count of 24, which is the default instruction count of TestModule's kernel written out by hand. If that default changes, these assertions quietly drift out of step with the module they describe. The expected loss should follow the test module's instruction count, so the tests say what they mean and stay correct.

In UncapturedModuleGivesNoSassRecord and CorrelationRefusedDropsTheInstruction, the check is that SassLosses() minus the earlier reading equals 24u. A comment explains that each of the kernel's 24 counted instructions counts as a loss. The 24 only holds because TestModule defaults its instructions parameter to 24 in the shared test helper. Nothing ties the two together, so changing that default would break these tests, or worse, make them check the wrong thing. The fix is to name the default once, as an inline constexpr kTestModuleInstructions next to TestModule in the helper, and use it both as TestModule's default argument and as the expected count in these tests.

I could read the count off a built ModuleDesc instead. But the tests only call Load(TestModule()), so the constant is simpler and reads as intent. The inline comment about 24 instructions then says nothing the name doesn't already say. I'll replace it with a short comment above the uncaptured-module test: every instruction's count is lost, and each one is counted as a loss. Any test that passes an explicit instruction count is unaffected. What the tests pin down stays the same: the loss rises by exactly the module's instruction count in both the uncaptured case and the correlation-refused case.